Before a sync, the program asks for confirmation only when the run would empty the target directory. If the target lacks the room to hold the copies, nothing warns the user. The run starts anyway and can fail partway, leaving the target half-updated. The user should get the same kind of "Trotzdem synchronisieren?" question when the copies need more space than the target offers. The question should say how much is needed and how much is at most available. Abbrechen must change nothing. The box should clearly look like a warning, with the exclamation mark and OK/Abbrechen.

Today a sync that would empty the target stops at a question first. The window builds a Meldung with Symbol::Hinweis and Knöpfe::OKAbbrechen. The text names the deleted count and the days versions are kept, and it ends in "Trotzdem synchronisieren?". If the answer is Abbrechen, the target stays as it is and the working tree survives. The test for this, MassenlöschungWirdErfragt, compares the whole text and checks the symbol and buttons. It also checks that pressing Enter in the real box from zeige_meldungsbox gives Abbrechen. It never checks what the box looks like.

Missing free space is the same kind of risk, so I want it handled the same way. Before running, the sync compares the bytes the copies need with what the target filesystem reports. If there is too little, it asks instead of running. I make it a question, not a hard refusal. The available figure can only be an upper bound, hence "verfügbar sind höchstens". Other programs write to the same disk, and the user may know something the estimate does not. Reusing the existing question path keeps one mechanism and one look. The message text probably opens with "Im Zielverzeichnis ist zu wenig Platz." followed by a line giving the needed and available sizes in MB. It still ends in the usual sentence. The place where the deletion question is built needs a look to see how both reasons combine when they apply together.

For the test I need a source bigger than any disk the test runs on, without using real space. Truncating an empty file to 2^42 bytes makes a hole with that apparent size. The size check has to count apparent size, since that is what a copy would try to write. 2^42 bytes come out as 4398046,5 MB, with a decimal comma and decimal megabytes. Pinning that number in the test also fixes the unit and the formatting. The available space differs from machine to machine, so the test can only match the beginning of the text and its ending.

I turn the single test into a table of cases and rename it GewagterLaufWirdErfragt. Each case gives source, target, the expected start of the question, and the target's contents after an OK. The empty-source case keeps its full text and still proves that OK afterwards empties the target down to ".tarvendo". For the huge case, letting the run go would just fail against the real disk, so its expected result stays empty and the loop skips that step. Each case uses its own target directory. The file count is taken before the run, and Abbrechen must leave that count unchanged.

I also want the box itself pinned, not just the Meldung. Inside the single-shot callback I cast the active modal widget to QMessageBox. I assert its icon is QMessageBox::Warning, that it offers Ok | Cancel, and then press Return on it. That makes sure Hinweis really shows as the exclamation mark and that Enter still means Abbrechen. This needs the QMessageBox include, and optional for the table.

The menu step that sets the version days to 7 stays in every iteration, because the deletion text names that number. Each iteration calls starte_mit again, so the setting is probably reset per case. Setting it anew in each pass keeps the cases independent of one another.